Loading a path that is a FIFO through the main window's load action can hang. Nothing writes to the FIFO, so the read waits forever. The window should refuse it with the usual cannot-open message and leave the list empty, on every non-Windows platform.

At the UI level, a load of a missing file already ends in the cannot-open message. A FIFO named scene2.bin is different. The old openFile opens with a plain blocking ::open, so opening a FIFO for reading waits for a writer and never gets as far as the S_ISREG check. The old canOpenForReading just tries an open, so it would block too, or it would accept a directory. The fix belongs in file access: open with O_NONBLOCK, refuse anything that isn't a regular file, then clear O_NONBLOCK with fcntl. canOpenForReading should go through the same open and turn an IoError into false. That way the window's check refuses the FIFO before any read starts.

In this window test, under #ifndef _WIN32 with sys/stat.h, I make the mission folder and mkfifo scene2.bin in it. Then I load it through "Load &scene2.bin". The test pins down that the prompter gets the same cannot-open message as for the missing cache and that List2 stays empty. The test finishing at all shows there is no hang.